In the POP3 client header, a couple of trailing comments sit out of line with the comments next to them. One is on the `Text` field of the reply struct, the other on the `Show` declaration. The columns should line up so the declarations read cleanly and a formatter run leaves the file alone.

In `TPop3Reply`, the comment on `Text` sits at a different column from the one on `Continue` just below it. In the private section of `TPop3Client`, the comment on `Show` starts earlier than the one on `ParseReply`. This is what clang-format's trailing-comment alignment usually flags: adjacent declarations whose comments don't share a column. I pad the shorter lines with spaces so each pair lines up with the longer neighbour. Reflowing the longer lines instead would push them further out and change more text.

This is whitespace only. The comment wording, the fields, the default `false` values and the method signatures all stay the same, so nothing about behaviour or ABI changes. No test is needed beyond the build still compiling. It is probably worth running the formatter over the header to confirm it now leaves these lines untouched.